Every binary operator in the interpreter (add, multiply, subtract, divide, modulo, exponent and the ordering comparisons) goes through a scratch operand record. That record builds and destroys two temporary values on each evaluation, even when both operands are plain variables or literals that could be read in place. The record also routes everything through pointers. This is the hottest path of expression evaluation, so I want that overhead gone. Results, error behaviour and the exact order in which operands are evaluated and type-checked must stay as they are today.

Today `readOperands` fills an `Operands` struct that holds two pointers and two `Value` members. When both operands pass `isPlain`, the pointers aim at `plainValue(a)` and `plainValue(b)`, and the two `Value` members are default-constructed and destroyed without ever being used. Otherwise each `dispatch` result is move-assigned into an already constructed member rather than built directly. Every caller then reads through `*o.left` and `*o.right`. `fold`, the `numbers` helper (behind subtract, divide, modulo and exponent) and `order` all pay this on every binary node. `fold` and `order` also pass `&needNumber` and `&comparable` as function pointers, so the check is probably an indirect call unless the optimizer manages to propagate the pointer.

The cause is that the operands have to outlive `readOperands`. That forces a caller-owned container big enough for the non-plain case, even on the plain path. I want to reverse the control flow so the operands never have to outlive the reading. The reader will take a check callable and a continuation, and call the continuation with the two references while they are still live. On the plain path those are direct references to variable or literal storage. On the other path they are locals initialised straight from `dispatch`. The function returns whatever the continuation returns, using an `auto` return type. Both branches return the result of `then(...)`, so the deduced types agree: `Value` for the arithmetic cases and `int` for `order`.

I considered keeping the struct and just making the `Value` members lazy, for example with optional storage. That still leaves the pointer indirection and an extra engaged flag to test. The continuation form is simpler and lets each operator's body inline into the call site. I'll pass lambdas instead of `&needNumber` or `&comparable` for the same reason: each lambda has its own type, so the check becomes a direct, inlinable call. The four arithmetic visitors will share a small template that reads both operands with a no-op check, then checks both with `needNumber` before calling the operator lambda. The body of `order` will move into a static `compareOperands`, so the capture-free continuation can call it without needing `this`.

Order of effects is the main constraint, and each operator family differs. In the two-operand `fold`, the left operand is checked right after it is read, before the right one is evaluated, and the right is checked afterwards. In the arithmetic operators, both operands are computed first and only then checked, left before right. In `order`, `comparable` runs on the left before the right is read, and the rest of the comparison logic stays exactly as it was. The new code must keep all three patterns, because they decide which error is raised and whether side effects on the right-hand side happen before a type error on the left.

There is also a lifetime point. On the plain path the continuation holds references into variable storage. This is no different from the pointers today, since nothing between reading and using them can write to a variable. The integer subtraction keeps its unsigned wraparound, and the operators with more than two operands in `fold` keep their existing loop.

Tests should pin down the evaluation order. For a left operand that is not a number with a right side that has a side effect, the side effect should run for subtract, divide, modulo and exponent. It should not run for a two-operand add or multiply, or for a comparison with an operand that is not comparable. I also want the existing results covered on both the plain path and the computed path: integer subtraction wrapping at the 64-bit boundary, real division, modulo, power, mixed integer and real comparisons, and the error message when the right operand is not a number.